Several kiosk test suites each keep their own copy of the same setup: the code that records user-quit commands, including the code each one carries, and in some suites their own settings, run loop and notification center. The copies drift apart and make new tests costly to write. Give them one shared place to get this behaviour, so each suite keeps only what is its own.

Today KioskWindowsFixture builds the settings, loop, center, artwork, app and windows that the kiosk tests share. It knows nothing about quit commands. OperatorKioskTest and KioskWindowKeys each add an observer for kKlikUserQuitCommand by hand. That observer pushes the "stringData" string of the notification into a quits vector, or "" when there is none. Each suite also keeps its own ObserverId and removes the observer in TearDown or a destructor. KioskWindowKeys and AlertHud also rebuild the dir, settings, loop and center that the fixture already has. I move the observer into the fixture as recordQuits(), along with quits and quitObserver. The destructor removes the observer before anything is torn down.

Recording stays opt-in, not done in the constructor, because OperatorKioskTest should start recording only after its field has focus, and suites that never look at quit commands don't need an observer. Removal happens only when the id is non-zero, so a suite that never calls recordQuits is fine. The fixture now needs <string> and <vector>. The suites then subclass the fixture, drop their own members and call recordQuits(). The tests should still show that the quits recorded in them match what they recorded before.